The checks for whether the ERP database has credits with change dates, and whether it has used coupons, live privately in the package-assembly code. Other parts of the program need the same answers. The checks should move next to the credit and coupon senders, where any caller can share them, and the assembly steps should behave the same as before.

Today this file has a local helper, erpTem. It opens the ERP database with fAbrirBaseTarvo, asks Existe_Tabela or Existe_Campo, closes the database with BASE_Fechar, and returns false on DbError. creditosComData asks it for TABELA_CREDITOS.DATA_ATUALIZADO, and temUsoCupons asks it for TABELA_USO_CUPONS. The helper is file-local and generic, which leaves each caller to repeat the table and column names. So I am moving it, unchanged, into an anonymous namespace in the senders' file alongside fEnviarCREDITOS and fEnviarCUPONS. There it backs two named public functions, fErpTemCreditosComData and fErpTemUsoCupons, declared in that header with the reasoning behind them. I could have just exported erpTem, but then the string literals would spread to every caller.

Both predicates here become one-line forwards. Their behaviour must stay identical, including returning false when the ERP cannot be read, so the step is skipped. This file probably needs the senders' header included, which still needs a check. A test should pin down both outcomes for each function: a database with the column or table returns true, and one without it or an unreadable one returns false.